The fuzz check on the Spotify currently-playing decoder compares the artist only when the joined names are already plain text. So any answer with control characters or lone surrogate halves goes unchecked. It should check every answer's artist against the names cleaned the way they are shown.

In checkPlayback I join the artist names from the fuzzed JSON and compare them with answer->artist. That comparison only runs when ribbex::fuzz::isPlainText says the joined string is already clean. The decoder makes text safe to show, so for the inputs that matter most, the ones with controls or lone surrogate halves, the harness checks nothing. It only confirms that clean text passes through unchanged. The fix is to compare against the expected cleaned value rather than skip the hard cases.

To do that I include sources/net/plain_text.h and compare *answer->artist with ribbex::plainText of the joined names whenever an artist is present. Using the same function the decoder probably uses is a deliberate oracle choice. It pins down the order: join first with ", ", then clean, as Qt reads the JSON. It does not re-check plainText itself. Whether isPlainText still has other callers needs a look.